When a rename run has to make a read-only file writable before renaming it, undo puts the old name back but leaves the file writable. Undo should also restore the file's original permission bits, so that undoing a run truly returns files to how they were.

Today the journal records a rename's sequence, names and steps, and undo moves the file back under its old name. Nothing records that makeOwnerWritable changed the mode, so that knowledge is lost once the run ends, and an undo cannot know to clear the write bit again. I want the journal to carry the bits from before the change. I'll add a new record type, Permissions = 10, written right after the rename with the rename's sequence and the mode. Adding a field to the existing rename record would break reading older journals. On RenameEntry I'll keep this as modeBefore, with -1 meaning the run changed no bits.

The reader should accept a value only when the sequence matches a known rename and the mode is at most 07777. On FolderFile, makeOwnerWritable needs to capture the mode only when the owner-write bit was actually clear and the path is not a symlink. clearOwnerWritable then resets the value to -1, so a mode the run already put back isn't journaled. Undo restores the bits only while the file is still the recorded one, and it logs a failure without failing the restore. Tests should check a round trip for a read-only file, that a writable file gets no record, and that a replaced file is left alone.